The browse window's File > Print draws straight onto a Qt printer through its own painter. It goes around the printing layer, so the print gets no job title, no error report, and a PDF target is never finished. Printing should go through a proper printer job and should still put the window's view on the page as the screen shows it.

Today STDDATAWINDOW::FILEPRINT takes a QPrinter from the shell and begins a QPainter on it. It scales by logicalDpi/96, wraps the painter in a PainterSurface with faked 96-dpi caps, and calls paintOn. Once printing goes through a PRINTER job, the expose handler gets the job's HANDLE() surface instead. That surface is y-up in printer pixels, which means paintOn's canvas-height y-up setup would draw at device scale and in the wrong place. So Window needs a page-aware entry point. It keeps the page's mapping, switches to MM_ANISOTROPIC with a window extent of kLogicalDpi mapped onto the page's LOGPIXELSX/Y, and sets the viewport origin to VERTRES minus the scaled canvas height. That puts the canvas's top at the top of the printable area.

It then runs EXPOSE as paintOn does. It guards on destroyed_ and a missing canvas, and uses a QPointer so that a window destroyed during expose does not get its exposeSurface_ restored. Afterwards it puts back every part of the kept mapping, so the job's own drawing is unaffected. Rounding the height with lround avoids an off-by-one at odd DPIs. A test should check that the canvas's top-left lands at the printable area's top-left, at one canvas pixel to a 96th of an inch, and that the page mapping is unchanged after the call.